Finding the lowest and highest ordered key among a candidate set costs twice what it should. The walk code asks the ordered number bitmap for the minimum and then, separately, for the maximum. Each call clones the candidates and walks every plane from the top. The two walks repeat the same work while the candidates still agree on the high bits, which is common when values are close together. I want one query that returns both bounds, or nothing when no candidate holds a number, with results identical to today's. It should share the work the two extremes have in common, since this sits on the walk path.

Today `min_within` and `max_within` both call `extreme`. It clones `candidates` and walks the planes from `kPlanes - 1` down, which the comment puts at bit 75. At each plane it checks whether the remaining set intersects the wanted cell: 0 for the least, 1 for the greatest. If it does, it narrows to that cell. If it does not, the bit is the other value, and at the top plane it also ANDs with the other cell. That drops candidates holding no number and returns nullopt if nothing is left. The walk code calls both functions back to back on the same `*selected`, so we pay for two clones and two full descents.

While every remaining candidate has the same bit at a plane, the least and the greatest both have that bit, and the two descents do identical work. They only diverge at the first plane where the candidates differ. From that plane down, the least can only come from the 0-side and the greatest only from the 1-side, and each side is just the old single-extreme descent. So I'll walk once with a shared prefix until the split. At the split I take one clone for the low side, and the high side reuses `remaining` itself. Then I finish each side below that plane, with the same intersect-or-other-bit rule as before.

For the shared part I count rather than test. `and_cardinality` with the zero cell gives `zeros`. Below the top plane every remaining id holds a number and sits in exactly one cell, so `ones` is `remaining.cardinality() - zeros`. At the top, `remaining` may still contain ids without a number, so there I count the one cell directly and afterwards narrow `remaining` to whichever cell is nonempty. That drops the non-number ids in the same place the old code did. If both counts are zero, no candidate holds a number, or the set was empty, and the answer is nullopt. That case can only arise at the top, because after it `remaining` is never empty. I considered keeping two calls and only caching the prefix, but returning the pair from one function is simpler, and callers always want both bounds.

Edge cases include an empty candidate set and a set where nobody holds a number; both must give nullopt. A missing `planes_` also gives nullopt, as before. A single candidate, or several with equal keys, never splits, and the result is the same key twice. A split exactly at the top plane must still have dropped the non-number ids, which the and with `zero` or `one` does. A split at plane 0 goes into `finish` with nothing left to walk, so the low side returns the shared prefix and the high side returns that prefix with bit 0 set. The `set_bit` boundary at 64 applies to both the shared key and the key copied for the high side.

The caller in the walk code switches to the new query and assigns `lowest` and `highest` only when it returns a value. That assumes both start out empty; I should confirm how they are declared. The header needs the new declaration, and the two old methods go away. Any other callers of them probably need the same switch, so I'll search for them.

A test should compare the pair against a brute-force minimum and maximum over many random sets. These should mix ids without numbers with keys that differ at high, middle and low planes, including across the 64-bit word boundary. It should pin down nullopt for empty and all-non-number sets, equal keys giving equal bounds, and splits at the top plane and at plane 0.